The key accuracy tool can report how often the double columnar is solved across a batch of texts, but not how that depends on the widths of the two keys or on the length of the text. Since the search for the second key was just reworked, I want a grid over both keys' widths and a few text lengths. Each cell should give the share solved and the median time, printed as it runs and drawn as a heat map in double_grid.svg. A quick run should still cover one small corner, so that the grid does not quietly break.

Today the tool's only grid is measure_keyed_grid. It sweeps rows against columns for the keyed cipher and writes its own SVG inline: red-to-green cells with the percentage solved and the median seconds, a title, and axis labels. For the double columnar the only option is measure_cipher_targets. That mixes everything into one solved count per type, so I cannot tell whether failures come from wide first keys, wide second keys, or short texts. With try_move now separating second keys of equal pair fit by their wrapped fit, I need to see where the search holds up and where it stops.

The SVG code should not be copied into a second place. Drawing moves into a shared heat_map.h with a heat_axes description and heat_panel entries, and draw_heat_map writes the file. The keyed grid becomes one call with a single unnamed panel. The double grid needs one panel per text length, which is why panels exist at all rather than one grid.

measure_double_grid uses widths 5, 8, 11 and 14 for each key and lengths 200, 400 and 600. When scale is 0 it takes only the first of each through a std::span, so a quick run is a single cell with one text. Otherwise it runs 2·scale texts a cell. A fixed mt19937 seed of 6174 makes runs repeatable. For each text I draw a message from the corpus, shuffle one column order per key, and encipher with the double type's encipher, passing both orders in the key. I write the cipher in groups or not at random, then time untranspose-key with --cipher double. The search is bounded by --min-key and --max-key, the smaller and larger of the two widths. The search does not know which key is which, so each width must fall inside the range. Bounding it also keeps a cell's time from being spent on widths that cannot be right. A run counts as solved only if the key search exits 0, untranspose accepts the cases, and its output equals the plain text plus a newline. Every failure is appended to double.failures with the cipher and both orders, so it can be replayed later.

Edge cases to consider. Equal widths are on the diagonal, the case where many second keys fit alike, so those cells matter most. With 600 letters and widths like 14, grids are usually incomplete, which also varies things. Output is flushed after each cell because a full run is slow.

Beyond this file, the header needs a declaration and the usage text needs --double-grid, naming double_grid.svg. The argument handling must call the new function, and heat_map needs its source. To check it, I run the quick mode: it should finish, print one row, and leave a valid SVG with one panel. I also check that the keyed grid's SVG still looks the same as before the move into heat_map.